Every place that asks "stop the scan?" (quitting the app, closing the detail window, the stop button, going back home) pauses the scan and builds the same alert by hand. The copies have already drifted, for example in which icon they set. The pause-and-ask behaviour should be defined once so every entry point behaves the same.

Today `applicationShouldTerminate` pauses the scan when `facade.IsPause()` is false, fills in an `Alert` with the `QOV_FOUR_SCAN_STOP_*` strings, and passes `alert.run()` to `alertEnded`. `closeWindow`, `stopButtonClick` and `backButtonAction` do nearly the same, but the copies differ. One sets the "warning" icon, the stop button sets none, and the stop button reads the controller's `isPause` rather than the facade. I want one builder for the stop alert and one helper that pauses if needed, shows the alert with an optional parent, and returns the button code. That gives a single place to later decide whether to resume when the user declines. Each caller passes in whether the scan was already paused, so the helper needs no facade lookup of its own.

The app delegate has no window, so it passes `nullptr` as the parent and still overrides the icon with "warning_b". The back-home alert keeps its own texts but goes through the same helper. A test should pin down three things: the pause is toggled only when the scan is not already paused, the parent is forwarded, and the returned code is what reaches the `alertEnded…` handlers.